ShapedText::read has grown into one long loop that scans text literals, quoted names, words with binary literals, and numbers all inline. Each branch carries its own nested loops and bounds checks, which makes the loop hard to follow and risky to touch. I want the scanning of each kind of token pulled apart so the main loop reads as a plain dispatch on the current character. What SQL text is accepted or rejected, and which literals become parameters with which values, must stay exactly as it is today.

Right now `ShapedText::read` walks the UTF-8 bytes and branches on the current character. A single quote opens a text literal: an inner loop finds the closing quote, treats a doubled quote as one and sets `doubled`. A `"`, `[` or backtick opens a quoted name, closed by `]` for a bracket and by the same character otherwise, with a doubled close skipped unless it is `]`. A word start scans word characters, rejects the text when the word is ORDER or GROUP (compared without case), and steps over the bytes of an `x'...'` binary literal. A digit, or a dot followed by a digit, reads a number. A `0x` prefix stays in the text. Up to 18 characters with no point become an Integer parameter. A decimal with digits on both sides of the point goes through `readDecimal` to become a Real. Anything else, including exponents with a sign, is skipped and left in the text.

None of this is wrong. The problem is size: four scanners share one function body, each with its own `end` or `from` variables. I plan to move each scanner into its own free function in the anonymous namespace, next to `sameWord`, and keep the loop body down to a call plus the existing reaction.

Each helper's return value follows what its caller already needs. The text scanner returns the closing index, which is `n` or more when the literal never closes, and reports `doubled` through a pointer. That way the caller keeps its own `end >= n` check and its handling of the literal's value. The name scanner returns the index just past the close, or -1. The word scanner takes the whole `QByteArray`, because the binary-literal step uses `indexOf`, and returns -1 both for ORDER/GROUP and for an unclosed binary literal. The caller sets `i` from the result and returns false when it is negative. The number scanner moves `*at` forward and returns whether it filled in the `Literal`, so `parameter(from, i, number)` is only called on true. I could have folded the parameter call into the helper, but then it would need `parameter`, which is a lambda or member inside `read`. Keeping that call in `read` leaves the helper free of that dependency.

The number scanner now refers to `ShapedText::Literal` and calls `ShapedText::readDecimal` from outside the class. Both need to be reachable there, so I still need to check in the header that `Literal` and a static `readDecimal` are accessible. The header may have to change.

One control-flow change needs a look. The hex branch used `continue` to skip straight to the next iteration. Now the helper returns false and execution falls out of the if/else chain. If any statement follows that chain inside the loop, it will now run after a hex number where it did not before. I need to check the end of the loop body. The quoted-name path also changes a little: `i` is set to -1 before the function returns false. That does not matter, because the function returns at once.

Tests should pin down that behaviour is unchanged. They should cover doubled quotes in texts and names, a `]]` that is not read as an escape, unterminated texts, names and `x'` literals being rejected, ORDER and GROUP in any case being rejected, and `0x1F` staying in the text. They should check that an 18-character integer becomes a parameter while a 19-character one stays in the text, and that `1.5` and `.5` differ (the leading-dot form fails `point > from` and stays in the text). They should also check that `1e+5`, `1.`, and a number followed directly by a letter all stay in the text.